When a host runs a very large number of tmux sessions, the sessions screen tries to show every one of them. Each row is costly to build, so a host with thousands of sessions stalls the screen and uses a great deal of memory. The list should show only a bounded number of sessions and plainly say when it shows fewer than the host runs. The host row should still give the true total. Nothing should treat a shortened list as complete, for example when deciding whether a remembered session still exists.

Right now `refresh()` takes the whole listing, sorts it case-insensitively with `TextFolding::compareLocalizedCaseInsensitive`, stores it in `m_sessions` and always emits `sessionsChanged`. `sessionRows()` rebuilds a `QVariantMap` for every session each time QML reads the property. So the number of rows is unbounded, the rows are built again on every read, and the screen redraws even when the listing has not changed. My plan is to cap the kept sessions at a constant `maximumSessions` of 100, build the rows once, cache them in `m_sessionRows`, and emit only when the kept sessions or the listed count actually differ.

The cut happens before sorting, so we keep the first sessions the server listed, which tmux orders by name. I could sort first and then cut, but that gains nothing much, since tmux's order is already by name. The message says "the first %2 that tmux listed", and that wording matches cutting first. I remember the full count in `m_listedCount`. `isListingCut()` compares it with the kept size, and `cutListingMessage()` formats both numbers with `QLocale`. It is exposed as a property tied to `sessionsChanged`. Because the change check also compares the count, a listing whose first 100 stay the same but whose total moves still updates the message. While I build rows, I also add `shownName` through `TmuxSessionName::shown`. `quotedName` for busy texts switches to the shown name, wrapped by `VisibleText::isolated` and `curlyQuoted`.

Callers that assume `sessions()` is complete have to change. In `HostTmuxSessions`, `sessionCount` should report `listedCount()` so the host row gives the real total. `listedNames` should return nothing when the listing is cut, because a partial name list would mislead. `loadSessions` currently checks whether the remembered session is among the names, so on a cut listing it must assume the session may exist and return true. Other users of `sessions()` or the `sessions` property probably need a look too, such as `session(name)` and `isListedAsAttached` when they look up something past the cut.

Tests should cover several cases. A listing of exactly 100 sessions is not cut and has an empty message. A listing of 101 keeps 100, reports 101 and produces the message with the localized numbers. The kept sessions are the first listed, then sorted. Repeating an identical listing emits no `sessionsChanged`. A change in only the total count does emit. `sessionCount` returns the full count, and `listedNames` returns nothing when the listing is cut.